The application window ignores the keyboard and mouse. It clears to a blue background and draws nothing that responds. I want to move and steer the camera, switch camera modes, and toggle a wireframe view, so the scene can be explored and debugged interactively.

Right now frame() advances the frame clock, calls an empty update(), clears in render() and swaps buffers. The window's cursor is captured, but no key, cursor or scroll callbacks are registered, so nothing reacts to input. I want the input handling in its own header. main can then register keyCallback, mouseCallback and scrollCallback alongside the framebuffer callback. Application polls held keys once per frame through processInput(window) before update(). update() stays free of GL calls and only calls driveAndSteer(deltaTime), so tests can keep stepping it without a context. The wireframe flag is applied in render() right after the clear through glPolygonMode, which is a GL call and so belongs in the render phase. The constructor picks an initial mode with setCameraMode(2).

Tests that inject key events through XTest can send two presses of one key within the same millisecond. GLFW then drops the second press because it carries the same server time, which makes a toggle such as wireframe flaky. The key sender therefore waits a few milliseconds before each event. Tests should pin down that a wireframe press toggles the polygon mode and that movement over a stepped deltaTime shifts the camera.